When capturing from a live meter at interval 0 with a file size limit, if a turn's rows don't fit but the meter then stops sending, capture doesn't reliably stop with the file-size message and exit code 4. It should, as it already does for replayed recordings.

The existing size-limit test only covers replays at maximum speed, where readings keep coming. In that flow a failed write is probably noticed when the next reading or turn arrives. With a real meter at interval 0, the rows of one turn can overflow the limit, and then nothing else arrives. The failure then likely sits unreported, leaving capture waiting on a silent port instead of exiting 4. The cause is probably that the write error is checked lazily, on a later write or flush, rather than as soon as the turn's rows are written. I would check for the error right after each turn is written, not rely on a timeout or on the meter staying active, because a silent meter is exactly the case that goes wrong.

The test uses a Pty meter and caps the child's file size with setrlimit at kHeaderAndOneRow. It waits until silent.csv has its "# capture_started," header, then writes five readings and nothing more. It then expects code 4 within 20000 ms. Whole-row output and the message wording should stay as the earlier assertions pin them.